The Ethernet update tool takes no arguments and reads Lanprog.xml from its working folder. Today it runs in whatever folder the application happens to be in, so it can miss the file that was just written into ExeDir. It should run in that folder.

Start_Program on ProgramRunner launches a program and polls it until it ends or the bound passes. It has no way to choose a working directory, while startDetached already takes one. The Ethernet update needs a working directory because Lanprog reads its XML from its current folder. So Start_Program gets a trailing workingDir parameter that defaults to an empty QString, which keeps every existing call unchanged. Empty means the current folder. I pass nullptr to CreateProcessW in that case, and on POSIX I only add posix_spawn_file_actions_addchdir_np when the string is non-empty. The Windows path also needs native separators.

This test double overrides the virtual, so its signature has to follow. It should record workingDir in the Call instead of the empty QString() it stores now, and forward it to m_real when runForReal is set. That lets a test check that runEthernetUpdate passes workspace.ExeDir, and that omitting the argument leaves the directory empty.